The message list window builds its toolbar buttons in several places: the navigation buttons, the compose commands and the forward commands. Each place repeats the same code to create a speed item, label it, wire it to its action and find where a new section starts. These copies have already drifted apart. The forward buttons, for example, never follow their action's enabled state. I want one shared way of building these buttons, so every section behaves alike and stays easy to extend.

BuildComposeCommands currently finds its starting column by hand. It begins at BtnOffsetHorz, takes the maximum of each visible TSpeedItem's Left plus one BtnWidth, and then adds half a button. For every entry it creates a TSpeedItem and sets the object name, caption, hint and 16×16 standard icon. It then adds the item to the section, mirrors the action's enabled state through QAction::changed, connects clicked to trigger, and sets its bounds and visibility. BuildToolbar and BuildForwardCommands repeat almost the same block. The forward copy uses a fixed caption and skips the enabled wiring.

I will put the item construction into one member and the section offset into a second, both on TMessageListWindow. The header needs QStyle for StandardPixmap and a forward declaration of TSpeedItem. An optional caption covers the forward buttons. The helper returns the item, because the compose loop still attaches the answer drop-down to IEAnswer. The helper uses toolbar_, while the compose code uses a local bar. I still need to check that bar is toolbar_. One behaviour changes: forward buttons start tracking their action's enabled state. A test should confirm that each section begins half a button past the previous one, that caption and hint fall back to the action text, and that the enabled state follows the action.